On Windows, the HTTP client accepts HTTPS servers whose certificate chains are longer than we allow. The separate TLS stream already refuses any chain with more than two intermediate certificates, but requests made through the libcurl client only check trust and host name. The two paths should apply the same rule. A server presenting three or more intermediates should be refused before any request bytes reach it, with an error that says the certificate chain is too long. Chains with two intermediates should keep working. Plain HTTP requests should be unaffected.

Today `UseTrustedRoots(CURL*, std::string*)` on the Schannel side does two things. It sets `CURLSSLOPT_REVOKE_BEST_EFFORT`, and it points libcurl at the roots from `SSL_CERT_FILE` when that variable is set. libcurl then checks the chain against those roots and the host name. Nothing counts intermediates. `TlsStream::Verify` builds its own chain with `CertGetCertificateChain`, using the certificate's store and a server-auth usage, and rejects anything over `kMaxChainElements = 4`. It also keeps its own `CertificateOwner` and `ChainOwner` aliases. So the limit exists only on that path.

Schannel cannot be told a chain depth, so the count has to happen after the handshake. `CURLOPT_PREREQFUNCTION` fits: libcurl calls it once the connection and handshake are done and before the request is sent. Aborting there means a refused server never sees a request. From inside the callback, `CURLINFO_TLS_SSL_PTR` returns a `curl_tlssessioninfo`. For the Schannel backend its `internals` is the `CtxtHandle`. `QueryContextAttributesW` with `SECPKG_ATTR_REMOTE_CERT_CONTEXT` on that handle gives the server certificate, and I rebuild and count the chain from it. I don't want two copies of the chain-building code. So I move the chain parameters, the owner aliases, and an intermediate count with its limit into a shared certificate-chain header, and `TlsStream::Verify` uses it too. Its existing message about "more than two intermediate certificates" stays as it is.

The callback only receives a `void*`, and it needs two things: the easy handle, and somewhere to put a readable refusal. I'm replacing the bare string with a small `TrustCheck` struct that holds both, and `UseTrustedRoots` takes it by reference. The struct must outlive the request, so it goes in `Transfer` in place of `trust_error`. `Get` sets `trust.easy` before the call, and `FailureText` reads `trust.error`. The header comment changes to describe the new refusal. The Linux implementation probably needs the same signature change, and whether it enforces depth there still needs a look.

There are several edge cases. Over plain HTTP there is no TLS session, or its backend isn't Schannel, or `internals` is null. In all of those the callback returns OK. If the certificate can't be read, or the chain can't be built, I abort with a specific message that includes `Win32ErrorText(GetLastError())` for the chain case. The callback is `noexcept`, but the string assignments can allocate. I accept that risk.

The Schannel test should pin down the boundary. A peer with two intermediates is accepted and returns "secure". A peer with three is refused, and the error contains "certificate chain too long". The existing good, wrong-name and untrusted cases keep their results. The peers' request log should list only the good and two-intermediates requests, which proves the refused servers were never sent anything.